Every test, gallery, benchmark and the app's own start each call WebEngine's set-up by hand before creating the application object. That scatters one requirement across many places, so any future change to the pre-application set-up for web pages would have to be repeated in each of them. All of these places should share a single definition of that set-up.

This web view test, and the other page tests, each include qtwebenginequickglobal.h and call QtWebEngineQuick::initialize() in initMain, before the application object exists. The same call appears in the screenshot gallery's main, in the benchmark's showOnce and in the app's namedApplication. The comment in namedApplication speaks of WebEngine by name, and I am replacing it. Whatever else those needs grow to include would otherwise have to be copied into every caller. So I am routing all of them through prepareApplicationForWebPages() from WebPagesSetup.h.

The plain-window benchmark is different. It deliberately calls QtWebEngineQuick::initialize() under BRISVALE_PLAIN_WINDOW_WITH_WEBENGINE so that it measures WebEngine's bare cost, so it keeps the direct call. The benchmark's --plain-window mode can be dropped in favour of that build. The ordering constraint stays the same: the helper must run before the QGuiApplication is built, and the helper needs a look to confirm it wraps QtWebEngineQuick::initialize(). The existing page tests already load web views, so they should keep passing and are the check that nothing regressed.